When the system has no dialog program, the questions that preset and bank commands ask ("Restore Preset", "Initialize Preset", "Initialize Bank", "Load Bank"), plus the error and "reopen the window" notices, are shown inside the plugin window. Today the command waits for that answer by running its own window loop in the middle of the command. It also depends on a process-wide fallback bound to one thread. The in-window question should instead be answered through the window's normal events, and the command should finish once the user has answered. This avoids a nested loop and any trouble when the window closes mid-question.

Right now every question in this file goes through the free function askUser(host.editorWindow(), ...), and ask() returns its MessageAnswer. The commands branch on that answer straight away. restorePreset, initializePreset and initializeBank each test the result inline. chooseBank checks settings.askOnBankSelect and returns early unless the answer is Yes. askUser first tries systemServices().messageBox. When that returns Unavailable it calls a MessageBoxFallback that the open editor installed, guarded by a mutex and tied to the installing thread. That fallback has to produce an answer synchronously, so it runs a window loop with a timeout until a button is hit. The command ends up re-entering the UI from inside a UI callback. The window can even close while the question is up, which is why the slot code copies the fallback under the lock and calls it without the lock.

I want the asking to belong to the host rather than to a global slot. The host tries the system message box first. If that is unavailable and an editor is open that accepts the question into its own window, the editor shows a panel and returns at once. The answer then arrives at a later idle. In every other case the handler is called immediately with whatever answer the system gave. So ask() stops returning an answer and takes a handler of type ProgramHost::AnswerHandler. Everything each command did after the question moves into that handler. The notices (showError, showReopenMessage, the file-dialog failure in chooseFile) pass nullptr, because nothing follows them.

The main risk is lifetime. The handler may run after the command has returned, so it must not capture locals by reference. I capture only &host, which outlives the command, and look up programStore() and userSettings() again inside the handler instead of holding the earlier references. chooseBank needs the menu position, so I capture it by value. I move the loading part into loadChosenBank, a file-local function. When askOnBankSelect is off it is called directly; when on, it is called from the Yes branch. The bank file list is then rebuilt at the moment of the answer, which is a small but reasonable change if the folder changed meanwhile.

I could have kept the synchronous shape and only changed where the fallback lives. That would keep the nested loop, and the nested loop is the actual problem. Making the commands continuation-based is what removes it. Once nothing calls the old global askUser, setMessageBoxFallback and clearMessageBoxFallback can go from the services header and source. The editor's askInWindow turns into a bool-returning call that queues the question and takes the handler.

Edge cases follow from the editor side. Questions asked while a panel is showing wait their turn. A panel left unanswered is refused after five minutes. Questions still open when the window closes are dropped, which the editor treats as refusing them; I still need to confirm that this never calls into a handler whose host is gone. Since every command acts only on Yes (or No for the bank choice), a refusal leaves the presets untouched, matching Cancel before. chooseFile still waits synchronously on the file dialog, and only its error notice becomes fire-and-forget.

Tests should open a headless editor with no system message box and run a command. They should check that nothing has happened yet, then click a button on the shown panel and drive idle. A helper can find the panel, read its title and text, and press a button. Each command should then act on Yes, do nothing on No or Cancel, and initializeBank should tell Yes from No. The old test that built a CFrame and installed a fallback needs rewriting to use the editor's own panel.